Clicking a silo with years of poll history is slow. Every sensor's mark series gets loaded with all its points, including when marks are turned off for that line. The chart still lays out hidden series, and noisy readings turn most of a column's points into marks, so this hidden work costs time on every click. Marks that are off should hold nothing. When the user turns marks on for a line in the settings, they should fill in and show.

Right now TSiloGraph::Plot builds the line and mark points for each sensor from its history with GraphPoints. It puts the whole set into both the line series and the mark series, and only then calls ShowMarks(k), which decides whether the marks are visible. So a mark series that ends up hidden still holds every point. The chart lays it out anyway, and that is the wasted work on each click. The fix is to call ShowMarks first and then fill marks_[k] with points.Marks only when the series is visible, or with an empty list otherwise. I keep the series and leave it empty, rather than skipping it, so the rest of the code that expects a mark series per line keeps working.

One edge case is a reading alone. It shows its mark even where marks are off, and ShowMarks probably makes that series visible, so its point still goes in. Another is turning marks on later. ApplySettings has to reach Plot again, or the mark series stays empty while visible. The test should check that: marks toggled on through ApplySettings fill up.

In SeriesLookFromTheSettings I'll check that sensor 1's marks hold its three readings while sensor 2's hold none. Then I set Lines[1].ShowPoints, reapply, and expect sensor 2's marks to be visible with two points. The non-finite value test ran with marks off everywhere. Now the filtering of inf on an ordinary marked line goes untested, so I'll turn marks on for sensor 1's line there.